A probe run today sends a single echo to each ping target and has no way to check the tunnel's path MTU. Callers should be able to ask for several echoes per target, each a given number of milliseconds apart (ping_count, ping_interval_ms). They should also be able to turn on an MTU check against the first ping target, optionally giving the expected size (mtu). These options should be checked for range as they are parsed and reach the probe plan intact. Without this, loss and jitter go unmeasured, and fragmentation problems inside the tunnel stay hidden.

ProbeOptions::parse currently turns the ping texts, the dns_server and the four time limits into typed values, stopping at the first failure. ProbeOptions::plan then copies ping, resolve and dns_server into a ProbePlan and runs plan.validate(). OptionTexts, ProbeOptions and ProbePlan now carry ping_count, ping_interval, mtu_check and an optional mtu, and validate already checks their ranges. The parser ignores these fields and plan never copies them, so whatever the caller passes is lost and the plan keeps its defaults.

The numeric texts arrive as signed 64-bit integers, and every one of them needs the same rule: it must be non-negative and lie between a lower and an upper bound. I add a small helper in an anonymous namespace, whole_number. It rejects negatives before it casts to unsigned, then checks against low and high, and it produces "<name> must be an integer from LOW through HIGH". ping_count is bounded 1 through max_ping_count. ping_interval_ms runs from min_ping_interval_ms up to max_timeout_ms, since an interval longer than any timeout makes no sense; I still need to confirm that constant exists with the meaning I assume. mtu is parsed only when present, between min_mtu and max_mtu. mtu_check is copied as given. The header comment already says the order of parsing is ping_count, then ping_interval_ms, then mtu, and the code follows that order.

I leave cross-field rules to validate, which already has them: an mtu without mtu_check, and mtu_check without a ping target. plan only needs to copy the four fields before its validate call, so those rules reach the caller as an error.

Tests should pin down each bound at both edges, a negative value, and the exact message text. They should also confirm that an mtu given without the check fails in plan rather than in parse, and that the parsed values show up unchanged in the resulting plan.